Every object kind that loads settings from a script file (items, effects, mobs, bullets, the hero) carries its own copy of the same caching code. Each one looks up a stored template for the path, copies from it if found, and otherwise reads the file and stores a copy. Reading a file's Info runs the whole file, so this caching matters. I want that read-once-per-kind-and-path behaviour to live in one place, so that each kind only states which keys it reads and copies. Callers should also be able to get an object's hit points without knowing its kind.

Today `BaseObject::Load` is virtual and reads the keys every kind shares. Each kind overrides it with the same sequence: fetch `world_.KindTemplates()`, `dynamic_cast` the result of `FindObjectTemplate(path)` to its own type, and if that works call a private `CopyX` and return. Otherwise it calls `BaseObject::Load`, reads its own keys, builds a `make_shared` of its own type, copies into it and calls `AddObjectTemplate`. Only the key reads and the copied fields really differ between kinds.

I'll make `Load` non-virtual and let it own the lookup and store. Kinds override a protected virtual `ReadSettings` that chains to the base version, and a `CopySettings` that calls `CopyFrom` and then `static_cast`s to the kind. The one part that needs the concrete type is making the stored copy. A small CRTP class between `BaseObject` and each kind can do that, so no kind writes its own clone. Because `CopySettings` is protected and is called on a freshly made object, each kind names its `TemplatedKind` as a friend. Kinds that don't derive from it return null from `CloneSettings`, and `Load` should then just read the file every time.

The risky edge is the `static_cast`. The old `dynamic_cast` quietly missed when a different kind had stored a template under the same path. `Load` must keep that check, copying only from a template of exactly the same kind, and otherwise read the file.

I'm also adding virtual `HitPoints` (overridden by `Mob` and `Effect`) and `AsScoreBoard` hooks. Callers that cast to reach `HP` still need a look.

Tests should pin down four things: a second load of the same file by the same kind copies rather than re-reads; two kinds sharing one path each get their own settings; every kind-specific field survives the copy; and kinds without a template still load correctly.